The job watch has three problems. Each held job seen in an event costs its own query to the scheduler, so a burst of jobs becomes a burst of requests. On a queue that holds every job by default, a job created by an application whose document has not arrived yet is reported as waiting too early. And while subscribed, the watch never lists the user's jobs again, so jobs whose events were lost in a scheduler restart or dropped as too many are never reported. The watch should cost a small, bounded number of requests, report only jobs that are really waiting, and catch up on lost events.

Today every notification round collects the ids of jobs seen held in events, plus those already in `incoming`, and calls `Ask` for each one. `Ask` sends a Get-Job-Attributes request. If the owner is not the user, the job goes into `others`. If the job waits, it is reported. If it is held but still incoming, it goes back into `incoming`. This is one round trip per job per round, and the `incoming` jobs are asked again every round until they settle. With many held jobs, the request count and the scheduler's work grow with the number of jobs, not with the number of rounds.

Whether a job is still incoming rests only on the `job-incoming` reason. The scheduler gives that reason to a job that has no hold of its own. A job held by its queue, for example through `job-hold-until-default=indefinite`, shows the queue's hold instead. So a job created by an application that sends its document later looks like a job that waits, and is reported before there is anything to print. The other signal that holds in both cases is `number-of-documents` being zero. I'll read that attribute and treat a job as incoming if it carries the reason or has no document, with -1 meaning not told, so that a missing attribute changes nothing.

Rather than keep asking per job, I can use the list request that already exists. An event names no owner and gives the state as it was at creation. But one Get-Jobs of the user's own not-completed jobs answers ownership and waiting for every job the events mentioned. So event jobs seen held and not already in `others` go into a new `unsure` set, and the round just sets `listDue` when `unsure` or `incoming` is non-empty. After the list, an unsure id that is neither held-and-waiting nor incoming among the user's jobs is taken as another user's and moved to `others`, and `unsure` is cleared. `Ask` goes away entirely. The list already rebuilds `incoming` from scratch, so the cancel branch no longer needs to erase from it. It still erases from `others`.

The third gap is the subscribed case. `pollAt` only mattered while polling, and `NextWake` ignored it while subscribed. The scheduler keeps a subscription across a restart but loses events it had not yet delivered, and it drops the latest when there are too many. A sequence jump already triggers a list, but a restart loses events without leaving such a jump. So the round will list whenever `now >= pollAt`, whether or not it is polling. `List` sets `pollAt` from a new `relist` pace, a minute by default, when subscribed, and from `poll` when polling. `NextWake` takes the minimum of `notifyAt`, `renewAt` and `pollAt`.

Edge cases: a job that disappears between the event and the list simply lands in `others`, and a later cancel event removes it from there. An unknown document count must not count as incoming. The list must ask for `number-of-documents`, or every job would read -1 and the new check would do nothing.

Tests should pin down the following. A queue set to hold every job, with a job created by an application that sends its document later, gives no waiting report until the document is finished, then exactly one. Many held jobs in one round cost one list, not one request each. Other users' held jobs are never reported. After the scheduler restarts with a job held meanwhile, the job is reported within the relist pace. The test support for a restart, a queue that holds everything and a two-step application job is there for exactly this.